Which controller a machine has (model 4 means the Galil, anything else the Slo-Syn) is decided in several scattered places. The sequencing queue also converts strip moves into controller units. And the Galil start-up shows its own error window when setup2.dat is unreadable. Controller knowledge should live in one place, with the controller code reporting failures rather than showing them, so start-up and job code stay consistent.

Today `set_command_strings` tests `settings.model == 4` itself. The window code repeats that test for its buttons and the cover flag. The queue file owns `strip_move`, which calls `Run_Galil(d)` or `Run_Slo_Syn(d * settings.steps)`. It also owns `homes_machine`, `home_to_notcher` and `strip_move_refusal`, so sequencing has to pull in the controller headers and settings. `Init_Galil` calls `show_message` when setup2.dat cannot be opened, which ties the controller layer to the window.

I'll give the controller header a single `galil()` predicate and `homes_machine()`, and route `set_command_strings` and the window checks through `galil()`. I'll split the strip move into a unit conversion (`controller_units`: inches for the Galil, inches times `settings.steps` for the Slo-Syn) and plain `run_move`/`feed_move`. That way a caller that already has controller units, probably the calibration code, doesn't convert twice. `strip_move` then becomes run_move of the converted distance. `strip_move_refusal` moves here too and still returns empty for the Galil or when steps is above 0, which keeps zero and negative steps refused. The header needs `<string>` for that. `home_to_notcher` sits more naturally beside `Home` in the tools code.

For the setup2.dat failure, `Init_Galil` sets `com.failure` and still returns 2 without sending anything. The start-up caller then shows that text. Every former caller of the queue's versions still needs a look for its includes.

Tests should pin down a few things:
- `galil()` is true only for model 4.
- `homes_machine()` is true for models 2, 3 and 4.
- `controller_units` scales only on the Slo-Syn.
- The refusal text appears only for a Slo-Syn with steps at or below 0.
- An unreadable setup2.dat gives 2 with `com.failure` filled in and nothing sent.